Today a query whose result has no rows and one whose first row holds a NULL blob look the same: both come back as "no value" and save as an empty file. The caller needs to tell these two findings apart, for example to report them differently, and this should work the same across every database backend.

Right now the SQLite FirstRowBlob returns std::nullopt both when sqlite3_step reports SQLITE_DONE and when the column type is SQLITE_NULL. Callers therefore cannot tell whether a row exists. The Postgres, TDS and ADO backends collapse the two cases in the same way. I could throw on an empty result, but that would turn a normal outcome into an error. I could also add a second virtual method, but that would mean running the query twice. Instead, the interface returns a small FirstRow value: a rowFound flag plus the optional blob. SQLITE_DONE returns a default value with no row. A NULL column returns a found row with no value. Real bytes return a found row with the Blob.

The error paths stay as they are. A missing column still throws NoSuchColumn. A failed step still throws Failure. A null pointer with a nonzero size still throws "Cannot read the blob". Every backend's override has to change its signature. Query then stores the FirstRow and exposes whether the result is empty or the blob is NULL. Saving stays zero bytes in both cases. Tests should cover three cases for each backend: no rows gives rowFound false, a NULL column gives rowFound true with no value, and a zero-length blob gives rowFound true with an empty Blob.